Face names today follow fontconfig's family grouping, not GDI's. Families with several widths or extra weights, such as DejaVu, are lumped together. Asking for "DejaVu Serif" can draw a condensed or light file, and names that Windows programs use, like "DejaVu Serif Condensed" or "DejaVu Sans Light", may not be found as faces of their own.

A face should be what GDI calls a face: the fonts that share a legacy family name. Resolving a name should pick among that face's own fonts by italic and weight, as GDI does. The font dialog, inkcast-export's -f and LOGFONTA should then agree with Windows about which file draws a name.

The catalog now builds faces from fontconfig's family names. fontconfig reports a font's typographic family (name ID 16) where the font has one. So DejaVuSerifCondensed.ttf and DejaVuSans-ExtraLight.ttf come out under "DejaVu Serif" and "DejaVu Sans" along with the regular files. ResolveFaceFile then picks a file for a weight and italic among all of them, and it can land on a condensed sibling. GDI never answers to ID 16. It knows a font only by its legacy family (ID 1), and there the condensed file says "DejaVu Serif Condensed" and the extra-light one says "DejaVu Sans Light". The header glossary's idea of a face is wrong at the root, and every caller inherits the error.

The fix is to read each font's name table myself and group fonts by their legacy family. fontconfig's FC_FAMILY can't separate ID 1 from ID 16, and its FC_WIDTH/FC_STYLE matching would still choose across the whole typographic family. HarfBuzz is already loaded for the GSUB check, so I can fetch the 'name' table through it and walk the records: Windows platform ID 1 gives legacy names, and IDs 16 and 21 give the grouping names. The grouping names are there so I can drop them from a face's names unless some font carries them as its legacy family. The face's names become its fonts' legacy names plus whatever the font configuration adds, never a bare typographic name.

Once faces no longer match fontconfig families, fontconfig can't pick the file either. Each face therefore keeps its fonts, in fontconfig's listing order, with weight, italic, width (fontconfig's scaled usWidthClass, 100 normal) and whether the font came from AddPrivateFontFile. ResolveFaceFile chooses among those fonts as GDI does. Private fonts come first if the face has any. Next, a matching italic where the face has one; if it has none, the choice goes on among all its fonts. Then the nearest weight, and then the width nearest normal, since a face seldom has two widths. Ties go to the first listed. A weight of 0 counts as 400, as in LOGFONT. FaceFile has to be declared before the new font record, so it moves up. The query also asks for FC_WIDTH and FC_VARIABLE, probably so that variable-font instances aren't counted as separate fonts; that still needs a look. FirstFamily goes away.

Edge cases. A Type 1 font has no name table, so it has to keep its fontconfig family. A face with a single font, like "DejaVu Sans Light" or IPAGothic, returns that one file for any weight and italic. Matching stays case-insensitive, so "dejavu serif condensed" resolves. A private condensed-bold file must become its own face, "Inkcast Width Test Condensed", and AddPrivateFontFile should return that name, which is the face's `family`. I'll say so in its comment. Japanese display names and ANSI names still come from the face's names, now the legacy ones.

Callers: the font dialog, LogFontFaceName, inkcast-export's -f and the GDI realisation all go through this header. They should need no signature change, but the docs for CatalogFace and ResolveFaceFile have to describe the new meaning.

Tests should pin down, for DejaVu Serif/Sans/Mono, the IPA faces and two private test fonts, that each name resolves to the expected LOGFONT name and file for several weights and italics. That includes the cases where no font of the requested style exists and the face's single font answers. An export test should check that "-f DejaVu Serif Condensed --bold" draws exactly what the condensed-bold file draws, and differs from the sibling of the same typographic family.